When a save fails because the save's journal cannot be written, for example on a full disk, the error shown to the user is malformed. It should read like every other write failure: the journal's file name, then the reason. The read-back failure should also name the settings file as given.

Right now SaveJournal::Begin and Mark_Done return a bool and fill a QString reason. Internally, Write copies record.Failure_Message().Text into that string. Replace_Together then wraps it again in SafeFile::Write_Failure_Message(journal.Path(), reason). The Text that SafeFile builds is probably already a complete "could not write file …" message, so the user probably sees it nested inside a second one, possibly with a different path. The read-back check in Replace_Together also passes registry.Target_Path(), which is probably a resolved path and not the name the caller gave.

I want the journal to hand back the UserMessage that SafeFile already built, so it is reported once and unchanged. That means Begin, Mark_Done and the private Write return std::optional<UserMessage>, with std::nullopt meaning success. I prefer this to keeping the QString out-parameter and fixing the wrapping at the call site, because the out-parameter only carries text and drops the rest of the message. Both call sites in Replace_Together become "if a failure is returned, report it and return false". For the read-back message I need the originally given path, so SafeFile gets a Given_Path accessor. A test row with a size limit too small for the journal should pin the exact text "Не удалось записать файл Dev.conf.journal" followed by "File too large".